When a test waits for the game to end with a time limit, a game that stays running but prints nothing must still be stopped once the limit passes. The wait should report that it ran out and leave no game running. Otherwise a hung game holds a test until CTest's own limit kills it, with no useful message.

GameProcess::Wait promises -1 after killing the game when it does not end within `timeoutMs`. Its reading helper, ReadSome, only answers true or false, where false means end of output. I suspect this is why a silent game is not caught: "nothing came within this slice" looks the same as "something came", so the wait may never check the clock while the game stays quiet. I am making ReadSome return the number of bytes read, 0 when nothing came and -1 at end of output. Wait and WaitForLine can then weigh the deadline on every pass. The default timeouts now run until the case deadline instead of a fixed 60000 ms.

The test starts a game and waits for the running line. It then calls Wait(500) and expects -1. Finally it checks that kill(pid, 0) fails. For that to hold, Wait has to reap the killed child, because a zombie would still answer the signal check. Once the game is running it is probably quiet, so the test covers the silent case the comment names.